The frame-side enumeration declares sdLeft, sdTop, sdRight and sdBottom as bare names. The list views' search-direction enumeration has its own sdLeft and sdRight. A source file that uses both control sets therefore cannot name both, because the names clash. The frame sides should stop occupying those global names and be written qualified by their type instead. Form files must keep reading and writing the sides by their existing names, such as "[sdLeft,sdTop]".

Today TSide is declared with BRANTWELL_ENUM at the header's top level, next to TFrameStyleEx and TFramingPreference. Its enumerators land in the enclosing scope, so sdLeft and sdRight collide with the search-direction values of the list views whenever one file includes both headers. Renaming the enumerators would break streaming, because the form files store the sides by their names.

I'll put the BRANTWELL_ENUM for TSide inside a small fc namespace and pull only the type back out with using fc::TSide, leaving TSides as TSet<TSide>. Whether the macro lets the values be written as TSide::sdLeft, and whether it still streams them by their plain names, needs checking in the macro itself. I'll add a comment saying why the namespace exists and that form files keep "[sdLeft,sdTop]". Making a scoped enum by hand would drop the macro's name table, so I'd rather wrap the existing macro than replace it.

Every bare use of the four sides then has to become TSide::sd…. That covers AllSides in the header, the Inset and DrawSides helpers, and the rest of the drawing code. In the tests it covers the border, panel, draw, frame-controller and custom-edit tests, including the FFrameSides initializer in the probe control. There are probably more uses in other controls, and I'll let the compiler find them. The existing tests already pin down the behaviour: insets for partial sides, pixels for left/top and right/bottom etching, the rounded corners when the top side is missing, and hot tracking forcing AllSides. They should pass unchanged apart from the spelling.